The restore tests in the maintenance test suite each build the same starting state by hand. They write two cards, open the window, set the backup folder, make a backup on leaving, reopen the window and change the first card. Then each test clears the message boxes, points the file dialog at the archive and triggers the restore. Because this sequence is copied into three tests, a change to how backups are made or restored has to be repeated in each copy. The copies can drift apart without anyone noticing. I want the shared setup written once, so each test shows only what makes it different.

Three tests repeat the same preparation word for word: RestoreGivesBackTheCardAsItWasAndEndsWithoutSaving, ARestoreThatFailsAfterClosingTheFilesReopensThemAndWorkGoesOn, and ARestoreThatCannotPutTheOldFilesBackEndsTheProgramAndLeavesThemToTheNextStart. Each one calls writeCards(2) and open(), sets UnitGlo::SavePapkaBU to the backup folder, triggers "N4" and clicks "Sdelat". It then calls open() again and writes card(7) over card 0 of UnitGlo::FAnketi. Later each test clears doubles.messages.boxes, sets doubles.fileDialogs.paths to the b0000001.zip archive in the Backup folder, and triggers "Bacup1". Only the first test reads the bytes of Baza/Anketi.dat after the backup, because it later checks that the restore gives them back.

The sequence splits into two steps, and I plan to add two protected helpers to the fixture. The first sets up the backed-up state and returns the card file as it was saved. The second starts the restore. I don't want one helper that does everything. The failure tests must put something between the two steps: they record cardFiles() and install a fault hook. The first test also has work between them, giving the "Nositel" PickListCombo its items and setting UnitGlo::ReadPapkaBU. A single combined helper would need callbacks or flags, which would hide what each test is actually about.

The setup helper always reads Baza/Anketi.dat right after the backup and returns it. The two failure tests can simply ignore that value. It is cheap, and it keeps the helper the same for all callers instead of adding a parameter. The read must stay where it is now: after "Sdelat" and before the second open() and the write of card(7). Otherwise the returned bytes would already contain the changed card, and the first test would compare against the wrong data.

Order inside the restore helper matters too. The message boxes have to be cleared before the trigger, so that captions() shows only boxes from the restore and nothing left from the backup step. The file dialog path also has to be set before "Bacup1" fires. The fault hook, the recorded cardFiles(), and the combo and ReadPapkaBU setup in the first test all stay in the test bodies. They run before the helper is called, in the same order as now, so no test changes its behaviour.

Both helpers get a short comment saying what state they leave behind. The archive name b0000001.zip is now a link between the two helpers: the second assumes the first wrote the first numbered archive. The comment on restoreTheBackup says so, so anyone who changes how archives are named knows where to look. ARefusedArchiveChangesNothingAndWorkGoesOn has some setup of its own as well. It probably doesn't match this sequence exactly, so I'll leave it alone rather than bend it to fit.

The assertions stay as they are, and they are what must still hold. The first test checks the dialog folder, that the caption list is exactly "Программа сейчас выключится", and that the program ended. The second checks for the single "Восстановление" caption, that the card files are unchanged, and that the program did not end. The third checks both captions and that the first box text mentions "при следующем запуске", after the fault hook is reset. If all three pass unchanged after the refactor, the helpers reproduce the old setup exactly.